The decoder allocates a fresh sample buffer for every block it pushes into the PCM ring. The device thread then frees each block once it is played. This churns memory on both threads, faulting in new pages and handing pages back to the system. Separately, a thread waiting for play-out is woken by every Pop that makes room. Played-out storage should be reused by the producer, and the end-waiter should wake only on play-out or cancel.

Today UserStream::Decode moves each batch into PcmRing::Push and then replaces it with a brand-new empty vector before reserving `largest`. So every push means a new allocation. Meanwhile Pop pops a fully read Chunk, and its samples are freed on the device thread. I want Pop to keep the samples of a finished chunk in a single `spare_` slot, but only when that slot is empty (capacity zero), so that at most one block is kept. A new TakeSpare hands it out under the lock and clears it outside. The producer then gets storage with capacity but no contents, and the reserve call stays as a top-up. A pool would be more than the single producer needs. Before anything has played, or after the spare is taken, TakeSpare returns a zero-capacity vector, and Decode still works with that.

Separately, cv_ serves both Push waiters and WaitPlayedOut, and Pop notifies cv_ whenever it makes room. That spuriously wakes the owner waiting for the end. I'll give MarkPlayedOut and both WaitPlayedOut overloads their own endCv_, and have Cancel notify both. A test should pin down four things: no spare before a chunk is fully read, the same data pointer coming back with capacity of at least 400, only one handout, and a reused block playing back exactly what was pushed.